Long answers reach the device unrewritten when they are announced above a fixed size, and a streamed body ends only with the close, so the device cannot tell a whole page from a cut one. A slow device can also have its wait counted against the dev server's timeout. Long answers should be rewritten and framed so that a cut body shows, request bodies should be able to go on kept-alive connections, and all of this should work within a bound on memory.

Right now the limits struct has rewriteCap, 8 MiB: any answer announced larger passes to the device unmodified. Answers up to collectBytes go out whole with their exact length, and longer ones stream rewritten but are ended only by the close. So a big page keeps the dev server's origin in its links, and a device whose connection drops mid-body cannot tell. The upstreamTimeout comment says only that a dev server sending nothing has timed out, which mixes up time the proxy spends waiting on a slow reader with the dev server's silence.

I am dropping rewriteCap. Longer streamed answers go out in chunked coding, falling back to close-delimited for a device that does not read chunked coding, and only event streams and bodies in a coding the proxy cannot decode stay unmodified. collectBytes now also caps request bodies that may be held: a chunked body so it can be sent with its length, and a body that may have to be sent twice on a kept-alive connection. Holding per request needs an overall bound, so I am adding heldBytes, 16 MiB, beyond which bodies stream; the worker turns it into a hold budget. The answer rules lose the rewriteCap field. I also want to reword upstreamTimeout so it counts only the dev server not taking the request and not sending the answer. A test should have a small-window, pausing reader get a 12 MiB page whole while upstreamTimeout is short.